Fitting a figure into its grid cell costs too much. A number or name that is too wide is shrunk half a point at a time toward the floor size, and each step measures the text again. With many cells refitting, this adds up. Fitting should get cheaper, but the results must not change at all: the same font size, the same decision to cut with an ellipsis, and the same shown text for every text, starting size and available width. This matters because the grid's layout and readability checks depend on those exact sizes.

As I understand the fitting today, it probably starts at the font's own size and keeps stepping down half a point, measuring the whole text each time, until the text fits or the next step would go below ui::FitFloorPoints. Past that point it cuts the text at the end with an ellipsis. The cost grows with how far the text has to shrink, and a narrow cell holding a long price can take many measurements. Text width is close to proportional to point size, so one measurement at the natural size already says roughly which size will fit. I plan to jump to that estimate and then measure one or two neighbouring half-point steps to settle it. Hinting and rounding mean the proportion is not exact, so the estimate alone cannot decide the size.

The edge cases are where a shortcut can quietly disagree with the slow loop. The steps have to stay on the grid that stepping from the starting size gives. For 8.25 pt that grid is 7.75, 7.25 and so on, not whole or half points. The floor must be respected in the same way: a step down is allowed only if it lands at or above FitFloorPoints. When nothing fits, the cut must be made at the last step not below that floor, using the same elision Qt gives for the room. A room wider than the text must leave it untouched. Very small rooms, down to 1, must still end at that last step and be elided.

The test should compare against the plain loop itself, not against hand-picked answers. For several starting sizes (8.0, 8.25, 6.5 and 11.0) and a mix of texts, a long number, an ISK price, a long blueprint name, "Wi" and a duration, I sweep every room from natural+1 down to 1. For each, I assert the point size, the elided flag and the shown text. The header that this test and the forms include is also being renamed, so their includes change with it.